Right now a GET that names a workspace that does not exist yet builds it whenever the request has no Origin and is not marked "Sec-Fetch-Site: cross-site". So an <img> on a page served from another port of this host, or from a sibling name, can make folders, a state file and a thread appear. That should not happen. Such requests should be refused with 403. Requests from this page, typed URLs and non-browser clients should keep working.

Today the creation path uses originMayChange for every method. That function turns away a request without an Origin only when Sec-Fetch-Site is "cross-site", and otherwise defers to originAllowed. A request marked "same-site" with no Origin therefore passes. That is exactly what an <img> on another app's page of this box sends. The change rule is the wrong shape for building things. I'll split it off into its own rule, originMayCreate. A request with an Origin still goes through originAllowed. One without an Origin passes only if Sec-Fetch-Site, trimmed and lowercased, is empty, "same-origin" or "none". This is an allow-list, so "same-site", "cross-site" and unknown values like "sideways" are refused, even when allowed is "*".

I'll fold the cross-site check into changeOriginAllowed and drop originMayChange. POST, PUT and DELETE keep their current behaviour, including "same-site" without an Origin passing, and a test will pin that down. Tightening them as well could break existing clients and isn't what's being asked. The route handler needs its using-declaration switched to the new name. The unit test should cover each Sec-Fetch-Site value across GET, HEAD and POST, plus odd casing and spaces. The end-to-end tests should add same-site to the foreign requests that must create no workspace and no thread.